The main window still carries its form-designer names: the class is TForm1, the boxes are Edit3 and Edit4, the edit menu is PopupMenu1, the constants submenu is I1, the panel is Memo1, and the public members are raw fields. Readers of the window's tests, including the edit-menu tests, cannot tell what each name means without a lookup. The window should expose its controls and actions under descriptive, read-only names. The edit-menu tests should be rewritten against those names and should check the same behaviour as before, so the rename is known not to have changed anything.

The main window is being reworked. The TForm1 class becomes MainWindow. Its public pointer fields, such as Edit3, Edit4, Memo1, PageRadioButtons and the menu actions, give way to const accessors with descriptive names: inputEdit, resultEdit, messagePanel, quantityButtons(page), historyAction and others. The popup-menu test file reaches into the window almost everywhere. It reads form->PopupMenu1, form->I1, the editing actions Undo1, Cut1, Copy1, Paste1 and Del1, form->S1, form->N8, and it calls PopupTarget, ReloadFormulaLibrary, Library and LibraryPath. None of these will compile once the window changes, so this file has to move to the new interface in the same step.

The mapping is mostly mechanical. PopupMenu1 becomes editMenu(), I1 becomes constantsMenu(), and the five editing actions become undoAction(), cutAction(), copyAction(), pasteAction() and deleteAction(). S1 becomes evaluateSelectionAction(), N8 becomes historyAction(), and PopupTarget becomes editTarget(). The library calls move to lower-case names. Memo1 becomes messagePanel() and PageRadioButtons[0] becomes quantityButtons(0). I also rewrite the comments that used the old names. "Edit3's selection does not count" now says the input box's selection, and "Edit3Enter" now says that entering the box makes it the target. The header comment of the file describes the edit menu of the input and result boxes instead of naming PopupMenu1.

One thing does not change. The VisibleItems and caption checks compare objectName() against strings like "Undo1", "N11", "I1" and "S1". Those are the actions' object names, not the C++ members, and I leave them as they are. The accessors only rename how the test reaches the actions, and the menu's contents and order should be checked exactly as before. Whether the object names should also change is a separate question that this rename does not need to settle.

The harder part is Del1Click. The test called the slot directly in two places. With a private handler behind an accessor, the natural replacement is deleteAction()->trigger(). But a disabled QAction ignores trigger(), so a test that expects "nothing changes" could pass without the handler ever running. In CommandsActOnTheBoxLastOpenedOnOrEntered, the box is selected before the trigger, and the text check proves the delete ran. In EditingCommandsAreNotFilteredByTheKeyFilters, the box is deselected after the popup was last opened with a selection, so the action is probably still enabled from that opening. I add an ASSERT_TRUE on deleteAction()->isEnabled() before the trigger. That makes the "nothing selected, nothing deleted" check exercise the handler's own empty-selection path instead of Qt's disabled-action guard.

The other window tests, such as the converting tests and the layout formulas, need the same treatment. Their field names (pageControl, edit3, label7 and so on) get matching descriptive names, but that work lives in their own files. Here I only need the accessors this file uses to exist with the names I pick. The constants submenu being attached to the eighth action is now checked as actions[7]->menu() == constantsMenu(). The context-menu policy check loops over inputEdit() and resultEdit().

These tests are the proof. They should pin down the same behaviour as before the rename. The menu's items, captions and shortcuts should match, along with the hiding of the constants entries without a library. The target box should follow the last popup or focus. Editing commands should bypass the key filters, the box's own shortcuts should win over the main menu, and the constants list should be built once and survive reloads. Selection evaluation and its errors should behave the same, and a reload should report in the message panel. If any expectation has to change other than by name, the rename has changed behaviour, and I would need to look at it before going on.